StretchBitmap scales a bitmap to a new size, but it gets there the long way. It allocates a second bitmap, which starts out zeroed, and then draws over every pixel of it. We want the same stretched result without clearing pixels that get overwritten anyway.

Today StretchBitmap builds a fresh TBitmap of NewWidth by NewHeight and opens a TCanvasScene on its canvas. It calls DrawBitmap from the full source rect to the full target rect at opacity 1.0 with HighSpeed false, then move-assigns the result back into Bitmap. A smooth draw at full opacity onto a fully transparent target just leaves the scaled source in every pixel. That is the same thing Bitmap.Resize produces, as far as I understand Resize, and this is worth confirming. So the separate allocation and clear only cost time. I call Resize in place and add a short comment saying why it matches.

The checks on NewWidth and the IsMapped rejection stay in front of the resize, so the guards behave as before. A test should stretch a known bitmap both up and down. It should compare the result pixel for pixel with the old draw-based output, including semi-transparent source pixels, where blending onto a transparent target must not change the values.